When batching is on, a flush of many small channel messages packs them into one script capped only by total size. That gives a script holding a huge number of tiny messages, which the page engine parses slowly. Each script should also hold a bounded number of messages.

Right now ChannelHub::flush builds a slice under the mutex. It always takes at least one pending message. With batching_ on, it keeps taking messages while the running byte count is below kSliceBytes (64 KiB). The loop checks the count before adding the next message, so a slice can go past the byte cap by one message. Byte size is the only limit. With tiny messages, that lets thousands of them into one script, and the engine reads a script's literal slower per message the larger it is. So the count of messages matters, not just the bytes.

I'll add kSliceMessages = 1000 next to kSliceBytes. The loop will stop at whichever limit comes first. The first message still always gets in. With batching off, the loop still sends one message per script. I'll document both limits in the header comment.

A test should pin down three things. Many small messages split into slices of at most 1000. Large messages still split by bytes. An unbatched flush still delivers single messages.